The benchmark inputs cover one size each for tempo changes, track count and sysex length. So a single timing can't tell whether cost grows linearly or worse with those dimensions. I want paired inputs at a second size for each dimension, so scaling becomes visible in the benchmark results.

Today InputNames() lists a, a2, f0, b, b1, c, d, and MakeInput builds each from a generator. b is TempoSong(20000, 500000, false), c is ManyTracks(1000, 20), and d is BigSysex(1u << 20). One point per dimension can't reveal quadratic behaviour. I want a companion input for each that changes only the dimension under test. b10k halves the tempo changes and keeps 500000 notes. c2k doubles the tracks to 2000 and keeps 20 per track. d2m uses 2u << 20 for a 2 MB sysex. With one variable changed per pair, comparing the two timings shows the growth directly.

The new names go into InputNames() and MakeInput together; otherwise an unknown name hits the abort. The header comment describing inputs needs matching entries. The benchmark registration lists in main need the new names where each dimension matters: load for all three, store for c2k and d2m, event list for b10k and c2k, and tick-to-ms conversion for b10k. Any file-writing step that iterates InputNames() probably picks them up automatically, but that is worth checking.